The executor's vocabulary for what a runner is told to do is muddled. The description of one job's work is called a "spec", and so is its source description. Meanwhile "spec" also suggests the workflow definition itself. The runner's types, header, parse function and error messages should instead speak of a job order with a job source. That makes it clear this is the control plane's instruction to a runner and not the authored plan. Behaviour must not change.

Today the executor header includes runner/job_spec.h. runJob takes a const JobSpec&, and JobSink::fetchSource takes a SourceSpec. The parser is jobSpecFromJSON, and its errors start with "job spec:". I want the names to say what the thing is: an order handed to a runner for one job. So JobSpec becomes JobOrder and SourceSpec becomes JobSource. The header file becomes runner/job_order.h, the parser becomes jobOrderFromJSON, and the error prefix becomes "job order:". A typedef alias would keep both spellings alive and let the old term linger, so I'm renaming outright. The JSON field names (run_id, job_id, source kind strings like "bundle", "git") stay as they are, so the wire format and anything already producing it are unaffected. Only the C++ names and the message text change.

Everything that touches these types has to follow. That means the step runner, which reads job.spec and now needs job.order in buildContext, jobOutputs and prepare, and whose needsEngine now takes a JobOrder. It also means the ExecuteFn signature, the HTTP sink's fetchSource override, and the agent tests' helper and lambdas. I still need to grep for leftover includes and any test matching the old "job spec:" text. The existing tests should pass unchanged apart from the renames. A parse test should pin the new error prefix and round-trip toJSON through jobOrderFromJSON.